The tool always losslessly recompresses every embedded image and item, even those the conversion rule does not touch. Users who only want the rule's images rewritten need an option to skip that extra recompression. It should be a checkbox with a Korean tooltip, placed among the existing options.

Right now the options row in MainWindow has two checkboxes, one for keeping temp files and one for extra optimisers. Their labels and tooltips come from the ui_text constants in this header. Nothing offers the behaviour of rewriting only the images selected by the rule. The header is where every visible string lives, so the new label ("Classic") and its Korean tooltip belong here next to kOptimiserCheck and kTipExtra. The tooltip says that only the pictures the rule picks are rewritten, and that the remaining pictures and items get no lossless compression.

In the window, the new checkbox has to be wired in everywhere its siblings appear. That means construction, the layout with matching spacing, tab order (after extraOptimiserCheck_), the initial state from options_.classic, the tooltip, the pointing cursor, EnableControls, and TransferControlsToOptions. The options struct gains a classic field, and the processing code probably needs to honour it; I still have to check both. A test should confirm that the checkbox round-trips options_.classic and that it is disabled while a run is in progress.